`newdb --server` only makes empty tables. The sample options (`--contacts`, `--days`, `--companies` and the rest) fill a new file with made-up data, but a server database cannot get that data at all. Anyone who wants a realistic PostgreSQL database for trying the program, or for benchmarking, has to build one another way. With those options, `newdb --server` should fill the database with the same data a file would get, row for row. Its key counters should carry on after the copied rows, so new records do not collide with them.

Today `serverCopyOf` in the benchmark helper does, privately, almost exactly what newdb now needs. It opens the SQLite file read-only and builds a fresh database on the test server through `createServerDatabase`. Then, for every table in `schemaTables()`, it truncates the server table, because the file holds the starting rows too, and streams the file's rows with `COPY ... FROM STDIN` in text form. It flushes chunks once they pass 1 << 20 bytes. Afterwards it uses `setval` to move the serial sequence of every `AutoIncrement` field to max + 1, and it ends with `ANALYZE`. The cell encoder writes NULL as `\N`, integers plainly and reals with 17 significant digits, and it escapes backslash, tab, newline and carriage return in text and blobs.

newdb needs this same transfer: make the sample in a temporary file by the same steps as for a file, then copy it over. Copying the benchmark's loop into newdb would leave two COPY encoders and two sequence fix-ups to keep in step. So I want one shared routine under `data/postgres`, and both callers should use it. The benchmark then loses its raw libpq and sqlite3 code, including `appendCell` and `copyTable`, along with those includes.

The shared routine should go through `PgEngine` and the existing `PgCopy` rather than through a bare `PGconn*`. `PgCopy` already knows the COPY text format and how to reach a column's serial sequence. Until now it always hands out new keys from that sequence, though, and a file copy brings its own keys. So `PgCopy` needs an empty key column to mean "the rows carry their keys". In that case the COPY column list is just the given columns, no sequence lookup happens, and `newKeys` throws a `DataError` if someone asks for keys anyway. In `serverCopyOf` I wrap the `PgConnection` in a `PgEngine`. I also pass the copy as a callback to `createServerDatabase`, so the rows land in the same transaction that makes the tables, which matches what newdb's comment promises. `ANALYZE` stays in `serverCopyOf`, run afterwards on `engine.connection()`. The per-file memo in `copies` is untouched.

Edge cases carry over and need a look in the shared code. Starting rows that `createServerDatabase` inserts must not end up doubled, so the truncate, or an equivalent, has to survive the move. Text values containing tabs, newlines or backslashes must still round-trip, and reals must keep full precision. Tables without an `AutoIncrement` field need no sequence work. Every sequence that does exist must resume past the largest copied key, or the first insert will collide. If the callback fails, the whole creation should roll back and leave no half-filled database.

Beyond this file, `createServerDatabase` gains the callback parameter, and `PgCopy` gains the keyless mode. newdb takes the sample options together with `--server`. It builds the sample in a `QTemporaryDir`, copies it over, and prints the same summary line as for a file, with the elapsed seconds. The header comment should also say that `--server` accepts the same sample options.

The test should run newdb with `--server` and a fixed seed and size, for example 40 contacts over 4 days with seed 7. It then runs newdb again with the same options into a temporary file and compares every table in rowid order, with NULLs marked. Date-times are awkward: the server returns them as text and the file stores them as reals, so both sides should be compared as doubles printed with 17 digits. The test should also check that the output starts with "Created the tables in … with 40 contacts, " and that stderr is empty. Finally, it should insert a new row on the server and check that its key comes after the copied ones.